Some calls still come out wrong or give no bill. A call whose end is before its start (the wall clock stepped back) yields no bill, so its line can never be settled. It should get a free bill: amount 0, call time 0. A call spanning several days should be priced across every midnight, not just one. Its detail text should keep whole stretches in order and log that some were left out, not break off mid-entry. A day start that the package moves to exactly 23:59:59 should let the next day begin at 00:00:00. Only a call too long to hold in a call time should still fail.

Today a call that ends before it starts returns nullptr from pricing. That covers the same day, an earlier day, or just the time of day, and the hand-computed table records the first two as -1 with no bill. Unreadable times also give nullptr. The charge header now puts this differently. A call ending before its start falls below any free limit, so it should get a free bill: amount 0, call time shown as 0. A call whose start or end cannot be read gets the same free bill, so that rows from an earlier release can be settled. The bill text still carries the rule's own package and handling figures, but the total is 0.00. For rule 040 that reads "1.00 in 180 second, handling charge 0.20 total 0.00".

The only pricing failure I keep in the failure test is a call too long for a call time: a clock stepped a century forward, 1925 to 2025. That test still checks the "FAILED: normal_counter_getresult()" log line. It also checks that a normal call right after it gets its own bill, so no state leaks from the failed one.

For multi-day calls the code now splits at every midnight, where before it probably split at one. Each day is priced from where its clock stands to 23:59:59. The last unit of a day carries the clock past midnight, and the next day starts where that unit ends. The edge case is a day that carries nothing. With rule 090 (R2's periods plus a 180-second package at 1.00), a call starting 23:56:59 has its start moved by the package to 23:59:59 exactly. The next day then has to start at 00:00:00. I add R9 for this, which means the fixture now expects nine rules. Plain R2 from 23:59:59 shows the same case. I also add a call from 23:59 one day to 00:01:30 two days later. It pins the whole middle day, priced from its carried start as 00:00:00-08:00:00 and 08:01:00-23:59:59.

Long calls also overflow the detail text. Today period_record_append simply cuts at the remaining room, which can leave half a stretch. I want each stretch to go in whole or not at all. Once one is left out, every later one is left out too, so the text stays the call's first stretches in order. The summary must always fit at the end, so finishing the text drops whole stretches off the end where needed. The amount still counts every stretch. A warning about "stretches left out of the detail text" goes to the log.

The test for this uses rule 070 over twelve whole days of four stretches each. The amount must be twelve times the day's sum plus the 0.05 handling charge, 4309.25. The text must be exactly ten days followed by the summary, which comes to 1022 of the 1023 characters. The test also checks the log line. Stretch amounts now come from a decimal helper so they keep a point under any locale; the database-entity tests cover that side.

In the table loop I replace ASSERT_NE on the bill with ADD_FAILURE and continue. One missing bill then reports that row but still checks the others, instead of aborting the whole table. The file's header comment gets free bills and the text cut added.